Captured output that is really UTF-8 is sometimes shown wrongly. When only the tail of a stream is kept, the cut can land in the middle of a multi-byte character. That text should still count as UTF-8, but it can end up decoded as code page 932 and shown as garbage, or escaped byte by byte. Also, a code page 932 decode that silently puts in replacement characters is accepted as if it were clean, so bytes get lost instead of being escaped. UTF-8 detection should be strict about malformed input but allow a character cut off at the end.

Today `CapturedStream::display` runs the whole buffer through a `QStringDecoder` for UTF-8 and takes the text if `hasError()` stays false. Otherwise it tries `windows-31j` the same way. If both fail, it falls through to a loop that keeps valid UTF-8 sequences and escapes every other byte. That loop relies on `utf8Length`, which classifies the lead byte loosely, returns 0 when the sequence runs past the end, and then builds a fresh decoder for each sequence to check it. So I depend on decoder error reporting in two places. The existing code does nothing to guard against one of them: a decoder can put in a replacement character without reporting an error. The cut-off case has no explicit handling anywhere: a tail ending in half a character is either judged by whatever the decoder does with leftover state, or treated as invalid and escaped.

I want the UTF-8 decision made by my own strict check. `utf8Length` becomes a real validator. It accepts lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns -1 when a valid prefix is cut off by the end. A small `isUtf8` walks the buffer with it and accepts a trailing -1 as a character split by trimming. If the buffer passes, `QString::fromUtf8` converts it, which probably renders the partial tail as a replacement character rather than dropping it. For code page 932, I keep the decoder but also reject the result if it contains `QChar::ReplacementCharacter`, so those bytes go to the escaping path instead. An empty buffer passes `isUtf8` and still gives an empty string.

Only a cut at the end is tolerated. A tail that starts with stray continuation bytes still fails `isUtf8`, and I am leaving that alone here. The escaping loop further down also calls `utf8Length`, and it can now get -1 as well as 0. I need to check that the loop treats anything below 1 as "escape this byte" and never slices by a negative length.

Tests should cover these cases. A valid multi-byte string with its last character cut after one or two bytes should still display as UTF-8. Overlong encodings, surrogate encodings (ED A0 …), F5+ and sequences past U+10FFFF should be rejected. Valid Shift-JIS bytes should decode through code page 932. Input where that decoder would substitute should end up escaped, not shown with replacement characters. Mixed input in the fallback, including a truncated sequence at the very end, should not crash or loop.